In the SDL display, clicking a combo box does nothing visible. Its list never drops down, so a user cannot pick an item with the mouse. Opening a list should show it below the box, or above when there is more room there. A press on an item should choose it and tell the program. Any press, Esc, a soft key, a message box or an open menu should close it, and so should the box going away. Separately, the smartphone profile uses the same 11-point font as other devices, so a line of text overflows its twelve-pixel rows. It needs a smaller font.

Today the display's Click handles soft keys, open menus and command bar buttons, and otherwise forwards the press to the emulated program through InputClickAt. Nothing on the display side knows that a combo box exists. Since the drop-down list is drawn by the host rather than the program, nothing shows it, and there is no way to choose an item by pointing. The view state already tracks an open menu-bar dropdown by index. I want a similar field for an open combo box, keyed by window handle, so it survives rescans of the scene.

Opening works like this. When Click reaches its final fall-through, I look up the window under the press with WindowAt. If it is a combo box, compared case-insensitively with SameClass, and it is not WS_DISABLED, I record its handle as the open one and mark the display dirty. I still forward the press so the box takes focus the normal way. I thought about opening the list from a focus or notification event coming from the emulated side. Handling it here keeps the state entirely in the display, and only a mouse press should open it anyway.

While a list is open, the next press is handled before anything else in Click, except soft keys, which come first. I lay out the list with LayoutDropDown using the font's line height. That places it below the box if there is room, otherwise above if there is more space, clamped between the navigation bar and the soft-key bar. It also scrolls so the selected item is visible. A hit on an item row pushes InputChooseComboItem with the handle and the absolute index, which is First plus the row. Any press, hit or miss, closes the list and is swallowed, so a stray press does not click whatever lies underneath. That matches how desktop combo lists behave.

Closing also happens in other places. Esc closes the list before the menu handling sees the key. F1 and F2 clear it along with the open dropdown. In Compose, under the view lock, I clear it when the box is no longer in the scene, when a soft-key menu is open (LastOpenKey >= 0), or when a message box is up (scene.Boxes not empty). That way a stale handle never draws a floating list. The draw code still needs a look so it paints the list from the same layout.

The font change is separate but small. TFont::Open now takes a point size. FontPoints returns 8 for the device named "smartphone" and 11 otherwise. The descent is computed as Height minus Ascent, not taken from TTF_FontDescent, so that a line is exactly ascent plus descent. Otherwise the rounding at small sizes can leave a pixel gap and break the twelve-pixel rows.

Tests should cover these cases. A press on a combo box opens its list. A press on an item delivers the choice to the control, and the probe then sees the combo's notification with its code, which is why the recorded commands now keep the notification code. A press outside closes the list without selecting. Esc closes it. A disabled box never opens.